When a download component goes away while its transfer is still running, because its owning window was closed, the download has to stop cleanly. The connection to the server should be dropped. No completion callback should fire on an object that is already gone. Neither the destination file nor any temporary partial file should be left in the program folder. This behaviour needs a test so that it stays in place.

TCDownload is moving away from driving QNetworkAccessManager with nested QEventLoops on the main thread. Its transfers are to run on a background task (TTarefaFundo together with the HTTP helper in baixahttp), and the destructor becomes defaulted. Its new comment relies on `transferencia_` being destroyed first, which cancels the running transfer, and on the temporary file going away with the last reference to it. The old destructor called disconnect and abort on the reply explicitly. Now correctness depends on member order and on the background side noticing the cancel, so this case needs to be pinned by a test.

I'm adding a test in which the server serves 4 MB slowly. The test starts `Baixar`, waits until `OnRecebeDados` reports progress, and then lets `d` leave scope. After that it checks three things. First, the test server records exactly one abandoned client. Second, the temp program folder eventually has no files left, hidden ones included, which covers the QSaveFile-style temporary. Third, `OnTerminarDownload` was never called. The cleanup happens on another thread and is asynchronous, so the checks poll with `Espera` and a timeout instead of asserting right away. If the folder is not empty, the test prints the leftover names to make a failure readable.